Today a feed refresh can't tell a server that answered from one that didn't. A 304, a 404 and a dead connection all just read as "not downloaded". The refresh and update code needs to know whether the server really replied in full, with a status under 500. That way it can separate "nothing new" from "couldn't reach the server" and act on it.

Right now http_request::perform leaves the listener in done, failed or cancelled. Failed covers any status other than 200 as well as a cut-off body, so a 304 looks the same as no server at all. In http_connection::query_reply, status_ starts at 401 and only changes when req.status() is non-zero, so a missing reply is hidden behind a fake 401. The status alone can't tell us whether anything came back. I'll record in replied_ whether req.status() was non-zero. At the end of send, answered_ is set to replied_ && status_ < 500 && whole. http_request then copies connection.answered() after send, the same way it copies mod_time_.

Cancellation needs care. A cancelled transfer is probably not whole, so it should come out as not answered, but that still needs a look. A 5xx counts as no answer on purpose. Callers such as streamed_import and package_update_job's outcome will carry the flag forward.

Tests should pin down the following:
- 304 and 404 are answered.
- 500 and 503 are not.
- No connection is not answered.
- A truncated 200 is not answered.
- A whole 200 is answered.